Every caller that handles tiny series (the check dialogue's Evaluate, the scan, CheckSeries, CheckBaselines) repeats the same steps: find the scaling exponent, make a scaled copy only when it is nonzero, then pick the input or the copy. This duplication is easy to get wrong. The scaling behaviour itself should stay the same.

Today TinySeriesExponent returns the power of two k, and ScaledSeries makes a separate vector multiplied by 2^k. The other callers keep both a vector and a span and pick between them with their own k == 0 test. Evaluate returns early when k is 0, so it only calls ScaledSeries when scaling is needed, but it still keeps its own vector. I want one object that holds k, the scaled storage, and a span called values. That span points at the caller's series when no scaling applies, and at the object's own copy otherwise. The rule that chooses k stays as it is: all zeros, a non-finite largest magnitude, or an ilogb at or above kSmallestOrdinaryExponent all give k = 0 and no copy.

Because values can point into the object's own scaled vector, a copy of the object would point at the wrong storage. So I delete copy construction and copy assignment, which also removes the implicit move. In Evaluate the series span now points into the local fitted object, so it is valid only while that object is in scope. Later uses of the span need a check that they stay inside that scope. ScaleBack still takes k from the object. Tests should check two things. For an ordinary series, values.data() should equal the input's data and k should be 0. For a tiny series, k and the scaled values should match what the two old functions produced.